When a navigation controller has pushed a screen, tapping the back button area of the navigation bar does nothing. Users cannot get back to the previous screen by tapping the bar. A tap on the leading back area should pop the top screen, as it does on a real device.

Today NavigationBar keeps its items and can report topItem and backItem, but it ignores touches. Nothing joins the bar to NavigationController's pop. I want the bar to handle touchesEnded itself. It first checks that a back item exists, that the top item has no leftBarButtonItems (custom left items replace the back button), and that someone is listening. Then it hit-tests the first touch in its own coordinates against a fixed leading width of 120 points, within the bar's height. The bar has no pointer to the controller, so a plain std::function callback keeps it decoupled. The controller sets that callback in loadView to pop animated. Capturing this is acceptable there because the controller owns the bar.

Popping can release things that own the closure. So I call a local copy of the callback, not the member, while it runs. The header needs the new member, the width constant, and the override. A driver test should tap just past the back width and show nothing happens. Then it taps inside and checks that the root is on top again and has appeared.